This benchmark carries its own copies of the helpers that write a byte buffer to disk and build the EXIF fields for test picture number i. Other benchmarks need the same test pictures. Those copies should be kept in one shared place so that every benchmark writes identical files.

Inside its anonymous namespace, this benchmark defines writeFile and fieldsFor. writeFile dumps a byte vector to a path as binary and truncates any existing file. fieldsFor returns a vcam::StillExif with model "SB_A4", a timestamp of 1714572202 plus i, an ISO of 100 shifted left by i modulo 6, shutter 0x100FA and ev -700. Another benchmark that wants the same test pictures would have to copy these. Any drift between the copies would give the benchmarks different inputs without anyone noticing.

My plan is to move both helpers into a shared bench header, capture_pictures.h, under a benchpictures namespace. Here I pull them in with using-declarations, so the call sites stay unchanged and report stays local. The shared versions have to behave exactly like the current ones: the same field values, and truncation on write. If they don't, the median and p90 numbers are no longer comparable with earlier runs. The <fstream> include may no longer be needed in this file and is worth checking. For tests, the benchmark should still build and write the same files as before.